When a line in a data editor's table is refused, the message names only the line, for example "Line 2: 20 abc" or "Linje 1: 0 35,7". On a line with two numbers the user still has to work out which number is wrong. When a number on a line does not read (a decimal comma, a non-number, one out of range or too long), the message should also give the column where that number begins, counted from 1: "Line 2, column 4: 20 abc", or "kolonne" in Norwegian. Faults about how many numbers a line holds stay as they are, with no column.

Today `NumberPairLineFault` walks the table line by line. It asks `NumberPairLineWhy` whether each line holds two numbers. On the first fault it returns `LineName(number, line, english)` plus a newline and the reason. `LineName` builds "Line N: " or "Linje N: " followed by the line cut to 40 characters. `NumberPairLineWhy` already knows exactly where a bad token sits. It skips blanks to an index `i`, cuts the token up to the next blank or tab, and returns `RefusedNumberText` when `ReadStrictNumber` with `NUMBER_SCAN_SINGLE` refuses it. That position is thrown away, so the message can name only the line.

The fix is to carry that position out. I'll give `NumberPairLineWhy` an out parameter for the column. It gets set to 0 on entry and to `i + 1` at the point where a token fails to read. The two count faults ("Only one number", "More than two numbers") leave it at 0, because no single token is to blame there. `LineName` takes the column with a default of 0. When the column is nonzero it inserts ", column N" or ", kolonne N" between the line number and the colon. With the default, existing callers and the count faults print just as before.

I considered finding the bad token again in the line after the fact. That would be fragile: a token that also appears earlier on the line would be found at the wrong place. Returning a struct would also work, but it means touching every use of the reason string. An out pointer keeps the change local to this namespace.

The edge cases:
- The column counts characters from the start of the line as `TableLine` gives it. A CR before the line feed is no part of the line, so it never shifts the count.
- A tab counts as one column, like a blank.
- Leading blanks push the column right, which is what the user sees in the box.
- The line text is still cut to 40 characters, but the column is not limited. A bad token past character 40 still gets its true column even though the shown text is cut.
- Range faults such as "1e39" and "1e-400", and the "too long" fault, all come from the same failed read. They get a column too.
- The check on the mass being -100 g or less runs elsewhere, in `ConvertRowsToMassPercent`. Its messages keep the plain "Line 2: 40 -100" form, and that is fine.

Other things have to follow. The header comment for `NumberPairLineFault` should describe both forms. Its example should change, since "45,5 40" now reads "Line 3, column 1: 45,5 40", while the plain form applies to a count fault such as "Line 3: 20 36 40". Expected messages have to change wherever this fault text is checked: the solubility conversion tests, including the Norwegian one with "Tabellen er uendret", and the density editor dialog test. The dialog test picks "column" or "kolonne" by the language in use. Other editors that call `NumberPairLineFault` probably have tests that compare the text too, and those still need a look.

The tests should pin down several things:
- Column 1 for a bad first number.
- The right column for a bad second number after one or more blanks, such as column 4 in "20 abc" and column 3 in "0 35,7".
- A bad token on a later line, such as "Line 2, column 4".
- No column for "Only one number" and "More than two numbers", including the long line cut to 40 characters.
- A range fault and a "too long" fault that carry the column.
- The Norwegian wording "Linje 1, kolonne 3".